The Bond and Deposit entries in the non-rental transactions form's function selector have no page behind them, so users cannot record bond receipts and payments or lease and property deposits. Both functions need working pages, like the Other and Journal ones already have.

Today the TNonRental constructor fills FunctionComboBox with Bond, Deposit, Other and Journal. It registers OtherIncomePage and JournalPage through addPage, but passes nullptr for Bond and Deposit, under the names "BondTabSheet" and "DepositTabSheet". Choosing either of those entries therefore leads to no widgets at all. The fix is to build a page for each, based on NonRentalPage like the others, and register it the same way, keeping the existing enum keys and sheet names so lookups by name still work.

The Bond page needs a lease picker, a Received group and a Payment group, plus a read-only balance and a comment. The Deposit page needs a radio group for lease or property deposit, received details and yes/no fee combos. Both should reuse the shared NonRentalControls helpers so their fields match the other pages. I probably need to check how addPage copes with a null page before, and make sure the project builds the new sources. A test should confirm that selecting Bond or Deposit shows a non-null page with the expected object names.